The unit tests spell parameter ids as bare hex numbers. Each file defines them again for itself: a `kMicGain = 0x10010` constant in one, a local enum of names in others, and raw literals like 0x10010 inline elsewhere. Nothing stops these copies from drifting apart from each other or from the project's real parameter ids, and a reader can't tell at a glance which parameter a number means. The tests should refer to parameters through one shared, named vocabulary, so every test agrees on what an id is and the intent is readable.

This unit-entry test checks that every network record has `kKaloParams` entries, that mic gain channel 5 resolves to index 134, and that channel 64 gives PR_NOT_FOUND with the index set to the entry count. It also checks that blocking a parameter on one unit leaves another unit's record untouched. It does all of this through a file-local `constexpr uint32_t kMicGain = 0x10010`. The table and caps tests carry their own enums or literals for the same ids. That duplication is the problem: the value lives in several places, and none of them is tied to the project's parameter definitions.

The shared header `shared/vocab/VlParamIds.h` provides named ids such as `kPidMicGain`. I'll include it here, delete the local `kMicGain`, and use `kPidMicGain` at the three lookup sites. I'll do the same across the sibling tests, replacing their enums and literals. I'm not adding a fourth local alias, because the whole point is one definition. I'm also not keeping a local name that just forwards to the shared one, since that would only hide where the value comes from.

The expected values stay exactly as they are: index 134, `kKaloParams`, the not-found sentinel, and block id 9. That way the tests still pin the same behaviour and only the id spelling changes. The shared `kPidMicGain` needs to equal 0x10010. The other tests' expectations also depend on it, for example mic gain starting at index 129, so any mismatch would show up as a failing lookup rather than slipping through. Ids that have no shared name yet, like 0x12345 used as a deliberately unknown id, can stay as literals.